When the receiver-mismatch warning (warning type 44) appears and the program has no home page configured, the dialog still tells the user to visit our website. No such site exists to visit, so the message misleads them. In that case the warning should show a wording that does not send the user to a website.

Today WarningDialog::setWarningType takes the message id straight from WarningCatalogue::messageText for the row and mouse type, then passes it through uiText to setMessage. For type 44 that text points to the website whether homePage() is empty or not. I want to override the message only for type 44 when homePage() is empty, and use text 747 instead. I could add a separate catalogue row or a variant in WarningCatalogue. But the rule depends on runtime configuration, not on the row, and the dialog is already where homePage() is known. So a small check next to the lookup keeps the catalogue static. The variable just has to stop being const.

For the test, the numbered-text fixture only fills entries 1 to 450, so it has to grow to reach 747. I'm setting it to 799 for headroom. In the existing case with no home page, which checks that there is no support button and that the OK button reads t(279), I'll assert that messageText() equals t(747). The case that has a home page probably still needs its expected message checked, to confirm the normal wording is unchanged there.